When a replay of the computer's best game ends, its game-over dialog can be buried: clicking the main window brings that window to the front and hides the dialog behind it. The dialog should behave like the main window's other dialogs. The main window should stay disabled while the dialog shows, and a click on it should bring the dialog forward. The replay should count as running until the dialog closes.

Today ReplayThread::run drives the whole replay by itself. For each move it highlights the group under the game lock and shows its value. It waits with its own sliced pause, removes the group, waits again, then collapses the board and shows the counters. The end dialog, GameOverWindow, lives on the replay's thread and has no owner, so nothing keeps it above the main window. I plan to pass mainWindow_ through to the GameOverDialog base as the owner, so it becomes modal to the main window. I will also treat the replay as running until that dialog closes. The dialog still has to watch the stop request with its timer, because closing the main window must not wait for the user.

While I am here, I want the step order to come from the solver's GameReplay and not be duplicated in this thread. A nested BoardStage can implement GameReplay::Stage. It takes over the sliced pause, which still returns early with false on a stop, and it repaints the board for highlight, removal and fall. That lets the private pause and repaintBoard members go. Each game operation still holds the view's game lock, and no message is sent to a window while the lock is held. Tests should pin three things. A click on the main window during the dialog leaves the dialog in front and the main window disabled. A stop during a pause ends the replay promptly. The counters and group value still update after each fall.